On the XU20 page's factory tab, which only exists in service mode, the actions for changing the board version, changing the device ID and resetting the counter should write to the XU20 module's own register addresses. They should not reuse addresses that belong to another module. After each write, the XU20 record should hold the hardware and firmware identifiers that were actually sent. If the wrong addresses are used, the module's factory data is written to the wrong place, or the stored record disagrees with the device. Please fix this and cover it with a regression test.

The three factory handlers on the XU20 page are changeBoardVersion, changeDeviceId and resetCounter. They are reached through DevicePage, and the board and ID edits and the RB5_XU20 radio button feed them. I need to check what each one puts in bytes 10 to 16 of the outgoing frame. My suspicion is that these handlers were shared with or copied from another device page. If so, they probably still carry that module's addresses or command bytes. They may also fail to copy the sent values into Kennung_HW_XU20 and Kennung_FW_XU20. I'll fix the XU20-specific values in the page implementation rather than add a per-device branch in shared code. The page already knows it is an XU20, so the addresses belong with it.

The test has to pin down the whole frame, not just one field. It turns on app().TW_HS and rebuilds the TFXU201 page so the factory tab exists. It then runs each action through a small table and waits until the simulator has recorded exactly one new request. For each frame it checks the target bytes at positions 1 and 2 (63 and 8). It checks that bytes 3 to 9 equal app().codes.serviceCode. It compares bytes 10 to 16 byte-for-byte against the expected command. One edge case is the reset action. It is driven by checking a radio button rather than typing text, so the table needs a null text entry that switches between QLineEdit and QRadioButton, and the test file needs the QRadioButton include.

After the loop, the record must hold 11 for the hardware identifier and 163 for the firmware identifier, matching what the board and device-ID frames carried. This ties what was stored to what was sent. I'll also use SCOPED_TRACE with the widget name so that a failure points at the case that broke.